The model layer's editing results carry finished English warning text. The document layer also leans on dialog-only validation helpers and on remembered projection presets, so knowledge that belongs to the dialogs is spread through the document and model. I want the model to say only why an arc or angle edit was refused, and the document to turn that reason into text from the string table. Dialog-specific checks and remembered defaults should live with the dialogs. The document should keep guarding its own inputs: no empty material name and no duplicate material colour.

Today the document includes the dialog checks header and the model's editing presets header. GetOrAddMaterial calls CheckNewMaterialColour, and AddRoom and ApplyRoomProperties call CheckMaterialText. AddProjection records length and depth into ProgramProjectionMemory, InitialProjectionLength reads that memory back, and BeginAngleWall runs CheckAngleWallStartPoint and shows its refusal. FinishWallEdit shows result.message, a string the model built, such as kCouldNotCalculatePointMessage. So user-facing text is made inside the model, and the document is tied to dialog code.

I plan to give the edit result a refusal reason in place of a message. The model tests already expect this: they compare result.refusal against EditRefusal::CouldNotCalculatePoint, StartPointOnWall and None, and they replace the message check with a plain StartPointOnWall predicate. FinishWallEdit then switches on the refusal and loads kCouldNotCalculatePoint or kStartPointOnWall from the string table. A failed result with refusal None shows nothing. That keeps the current silence for foreign walls and non-finite numbers, which gave an empty message before. I will leave the switch without a default so the compiler flags any new refusal reason that has no text.

For materials, the document keeps its own guards without the dialog helpers. The room paths refuse an empty material name. I think that is the case that matters here, but I need to check what CheckMaterialText covered and confirm the dialogs still enforce any other rule. A colour that slips past the dialog is now refused by looking up site_->FindMaterialByColour. The document shows the same kColourInUse warning the dialog would, and returns the index without adding anything. I want the early return for an unconfirmed choice split from the colour case so that the warning only appears when there is a real clash. The old code treated both the same and showed nothing.

The projection memory, InitialProjectionLength and BeginAngleWall leave the document. Remembering presets is a form concern. The new forms headers the script commands now include, such as the projection form, are probably where it lands, but I still need to confirm that the remember step happens there, or the dialog will stop recalling the last values. BeginAngleWall's early check is not needed for correctness, because AngleWall itself refuses with StartPointOnWall and FinishWallEdit now reports it. A caller that wants to refuse before opening the dialog can use the model predicate. Every caller of the removed members needs updating: UI handlers and the script interpreter, whose imports already moved to the forms.

Wall length checking shares this file split. Elsewhere in the document it moves to a length-checks header with CheckWallLength, and room-name helpers come from a room names header, so this file includes room_names.h and string_table.h in place of the two removed headers. The dialog-check tests in the model suite go away with the helpers and should reappear next to the forms.

Tests should pin down a few things. A colliding colour from the material dialog adds no material, returns the unchanged index, and raises the colour-in-use warning. An unconfirmed choice does not warn. Empty material text makes AddRoom and ApplyRoomProperties return false. Each refusal maps to its string, and None shows no message. AddProjection no longer changes any preset memory from the document path.